When the output box holds a lot of text, each refresh of it is slow. Refreshing every 100 ms then takes a large share of the time and the window lags. The refresh rate should back off in proportion to how long a refresh takes, so that showing stays a small share of the time even with the box full.

Today show() clears the pending state and starts the single-shot showTimer_, which had its interval fixed to kShowEvery in the constructor. Only then does it call outputChanged_. The pause between shows is therefore 100 ms whatever the callback costs. With 64 KiB in the box a line edit takes some 20 ms per set, so a fast adapter keeps the UI busy for a large fraction of each period. I'll keep a reference to the Clock. I'll time the callback with clock_.now() before and after it, and only after that set the interval to the larger of kShowEvery and the elapsed time times a factor of 20. Then I start the timer. Starting it after the callback matters, because the pause should count from the end of a show. Using the injected clock, not wall time, keeps this testable.

The constructor no longer sets an interval. show() always sets one before starting, so that is fine. The header comment for setOutputChanged needs updating, and the header needs the clock_ member and the constant. The test should use a callback that sleeps 25 ms on the fake clock while characters arrive about 1 ms apart for roughly 2 s. It should then check that only 4 or 5 shows happen, about one every half second.